The tests that hold the session's credential store for five seconds and then check that at least 4900 ms have passed are unreliable. The release can come earlier than asked, and each test starts its own stopwatch at a slightly different moment from when the store was stopped. I want the hold and its measurement to come from the helper, so the elapsed-time check is dependable and every test sets it up the same way.

Today HeldKeyring stops the store in its constructor, and each test then calls releaseAfter(5000) and starts its own QElapsedTimer. The order differs between tests: in one the stopwatch starts after the release is scheduled. releaseAfter uses QTimer::singleShot with the default coarse timer type, which can fire up to 5 % early, so release could come near 4750 ms and fail the `>= 4900` check. The singleShot lambda also captures `this` with no context object, so it could run after the keyring is gone if a test ends early. I would rather not loosen the bound or add extra waits, because that hides the real problem.

I plan for the constructor to take the hold time and handle the whole thing. It starts a clock right when the store is stopped, and it arms a member single-shot QTimer set to Qt::PreciseTimer. The timer is a member, so it dies with the object, and the destructor still releases the store. elapsedMs() reports time since the stop. release() becomes private, since nothing outside should call it now. The three tests need updating: they build the keyring with 5000, drop their own stopwatches and the releaseAfter calls, and assert on keyring.elapsedMs(). The tests should still pin down that held() is true, that the answer arrives within the 20 s wait, and that it arrives no sooner than 4900 ms after the stop.